The test suite repeats itself. The batch tests run the GNU parallel encoding recipe over a whole folder of photos twice: once on a clean folder and once with a broken image. The file has its own small stat-based helpers for things a single standard call or the shared support library already does. I want the same behaviour covered with less work and less code. Each recipe should run once, and the suite should stay quick enough to run often. No check that still matters should be lost: a failed job must still be counted, named in the log and failed again on retry.

Right now the file carries two batch tests that share most of their setup. ParallelRecipesCodeAndMeasureAFolder prepares the photos and runs the encoding recipe, expecting exit status 0 and no output. It checks the coded files, then runs the decoding recipe and reads its summary. ParallelRecipeReportsAFailedImageInItsLog prepares the same photos plus a broken.pgm and runs the same encoding recipe again. It expects status 1, looks for "broken\t" somewhere in the output, checks the coded files again, then runs the second block of the recipe section (the log queries). That is two full parallel runs over the folder for one behaviour seen from two sides.

I want to fold them into one test, with the broken image in the folder from the start. A single run of the encoding recipe can carry every check. The status is 1 because one job failed. The output is not empty. I can also make the quiet-success check sharper than the old separate test did: every line of output must start with "broken\t", so any noise from the good jobs fails the test. CompruebaCodificadas still confirms the good photos were coded. After that, the log-query block must exit 1, mention "--input photos/broken.pgm", and not mention photos/sea.pgm. Since that block is now always used, the section must hold exactly two recipes. The old size check only asked for at least one, so I tighten it to equal two.

The edge case to watch is the decoding recipe, which now runs on a folder where one image never produced a coded file. The test keeps requiring status 0 from it, a summary of "3 images" with a mean PSNR above 20, and a decoded file for each of the three good photos. So the decoding recipe must work only from what was actually coded and not trip over the broken one. I believe it already does, because it presumably globs the coded outputs. Still, it needs a look before I rely on it.

The two stat helpers go. Tamano is only used to turn the size of medio.zal into bits per pixel, and zaltest::ReadFile(...).size() gives the same number without a local stat wrapper. A missing file probably reads as empty, so bpp becomes 0 instead of a negative value. Either way the EXPECT_GT(bpp, 0.45) bound fails, and the earlier ASSERT on the Bppquest exit status catches a failed run first anyway.

Ejecutable checked for a regular file with the owner's execute bit. I replace it with access(..., X_OK) == 0, which asks whether the current user may execute the path. That is the question the install test really cares about, and it is one standard call. It needs <unistd.h>. It no longer checks that the path is a regular file, which I accept: the install test goes on to run the installed programs, and a directory there would fail that way. I leave <sys/stat.h> in place rather than chase whether anything else in the file still uses it.

The other test files in the suite are getting the same treatment, folding duplicated round trips and hand-built streams into fewer checks. This file should follow that pattern: keep each assertion's meaning, run each expensive recipe once, and let one test pin down both the failure reporting and the quiet coding of the other images.